Gap filling currently writes every series' trend to a scratch file, "curves.dat" on unit 14, reads it back, and deletes it. This is fragile and slow. It fails outright if that file cannot be written, and it collides with any user file of the same name. The trends should stay in memory, with the same rounding the estimates have always had. A trend that cannot be stored should stop the run with a message that names the series.

Right now fillin opens a fresh curves.dat on the unit from toolkit::logunits(6). If it cannot open it, it stops with " *** the scratch file curves.dat cannot be written ***". It then writes each trend there through datw in the compact "20y" format and reads the trends back once the site index is known. year_dimension is the longest trend it reads back and also sizes the integer work array. The round trip through that format is what sets the precision the estimates are formed with: six digits of each series' scale. Keeping the raw floats would change results. So I keep the trends in memory but round each one exactly as the compact format would store it.

To do that, I split the rounding out of datw into a coding step. It reports a fault (a value that is not finite, or values too large for any scale) and the bad index, instead of ending the run itself. The rounding routine, compact_round, probably builds on that step and still needs a check. In fillin, each trend is rounded and appended to one vector, with start offsets per series. A fault ends the run with the series' name. year_dimension now only sizes the integer work array. The header must also state that year_work2 holds the last series' trend on return. A test should confirm the filled values match what the file round trip gave, and that a NaN trend ends the run with the series named.